The test HTTPS server's two helper types are named `Respuesta` (what a route is programmed to answer) and `Peticion` (what the server records as having arrived). Those names read like the client's own request and response notions. They make test code ambiguous, and they can collide with names on the code under test. I want the scripted answer and the recorded arrival to have names of their own that say what they are. Every test that programs routes or inspects arrivals should keep working with the same fields and the same behaviour.

Right now `ServidorPrueba::ruta` takes a method, a path and a `Respuesta`, and `peticiones()` hands back a `QList<Peticion>`. A `Respuesta` carries `estado`, `cuerpo`, `cabeceras`, `archivo`, `sinLongitud`, `demora`, `colgar`, and elsewhere `goteo` and `repetir`. A `Peticion` carries `metodo`, `ruta` and `cabeceras`. The types work, but their names don't say they belong to the fake server. A test that reads `Respuesta colgada = json(...)` next to calls into the store could just as well be about the client's own response handling. The store code probably has, or could well get, types with those exact names. Once both are visible in one test translation unit, that becomes a clash instead of a mere confusion.

I'm renaming them rather than putting them in a namespace. Every test already spells them bare, and a namespace would mean qualifying every use or adding using-declarations that bring the collision right back. `Pauta` says "the script this route follows". `Llegada` says "what arrived". Neither is likely to be taken by production code. The fields stay as they are, so designated initialisers like `Pauta{.estado = 500, .cuerpo = "otra"}` and `Pauta{.archivo = ruta, .sinLongitud = true}` keep their member order and meaning. Only the type name changes at each site.

In this test file of the server itself, the work is mechanical. It touches the local objects `salud` and `cuenta`, the inline initialisers for the archive, open-ended, text, redirect, delay and hang routes, and the two `const QList<Llegada> vistas` that check the recorded requests and the `host` header. The assertions themselves must not move. There are four recorded requests in the first test and two in the redirect test, with the same methods, paths and headers. The 302 route still carries its `Location` through `cabeceras`.

Beyond this file, every helper and test that names the types has to follow. `Escenario::paquete` and the free function `json` build the scripted answer. `Escenario::a` filters the recorded arrivals by path. The transport and hostile-server tests build hung, slow, dripping and oversized answers. While I'm in those files I'm also wrapping the string literals passed as paths, emails, plugin names and file-name pieces in `QStringLiteral` or `QLatin1Char`. That is probably so the tests build with implicit ASCII-to-QString conversion switched off. The paths in this file already use `QStringLiteral`, so nothing changes here on that front. Byte-array arguments like the method `"GET"` and body literals stay as byte strings. They go to `QByteArray`, not `QString`.

There are some edge cases to watch. A designated initialiser only compiles if the named members appear in declaration order, so the rename must not reorder anything in the struct. The `cabeceras = {{"Location", ...}}` brace form has to keep deducing to the same pair list. In the hostile test, the comparison `ruta == QStringLiteral("/v1/cuenta")` still chooses between the byte strings `"POST"` and `"GET"`. That is fine, because the method parameter is a `QByteArray`. Any other test file that still says `Respuesta` or `Peticion` will simply fail to compile. That makes missed sites easy to find, but I still need to look through the whole test tree.

No new test is needed for a rename. The existing suite is what pins it down. The server tests must still show routes replacing each other, `olvidar` clearing only the record, files served with and without a length, the same server reached under `localhost`, an untrusted certificate failing the handshake, and delays and hangs timing out the client. The scenario tests must still see the token stay off the second host. If all of that passes unchanged, the new names carry exactly the old behaviour.